When a storage move fails, or the engine rejects a torrent's resume data, the error message shown for the torrent is cut from the engine's alert text at its first ":". A torrent name or file path containing a colon therefore produces a garbled reason, such as the tail of a folder name. The shown reason should be exactly what went wrong, whatever the name or path holds. Two more things are needed. Tests must be able to drive the send-buffer-watermark increase and its limit directly. Waiting torrent-status requests must be answered as soon as the engine's state update has been stored.

Today `on_alert_storage_moved_failed` and the non-missing-data branch of `on_alert_fastresume_rejected` pass `alert.message()` through `after_first_colon`. That helper looks for the first ":" and returns the stripped text after it. The engine puts the torrent's name first in these messages, and sometimes a file path, so the first colon is only the right separator when neither contains one. A torrent called "blocked: user" would show "user …" followed by the rest of the message as the failure reason. That is wrong, and it looks plausible enough that nobody would notice.

Parsing the message more cleverly, for example splitting at the last colon, still depends on the message layout and on the error text having no colon of its own. The alerts already carry the error as an `lt::error_code`, and the whole message ends with that code's text. So the reason should come from `error.message()`, stripped of blanks. I'll replace `after_first_colon` with a small `failure_text(const lt::error_code&)`. For the storage move, that means casting the alert to `lt::storage_moved_failed_alert`. The handler returns early if the cast fails or the torrent isn't known, so a bad cast can't dereference null. The full alert message still goes to the warning log, because it is useful there. In the fastresume handler the `rejected` alert is already cast, so its `error` member can be used directly. The "Missing or invalid torrent data!" and "Unable to locate Download Folder!" branches stay as they are. The failed-move path must still call `finish_completed_move`, so a completed-download move ends the download even though the data stayed where it was.

The send-buffer watermark logic is a private member right now, and its step and limit are file-local constants. That makes the ceiling impossible to test without provoking real performance alerts. I'll move `SEND_BUFFER_WATERMARK_STEP` and `SEND_BUFFER_WATERMARK_LIMIT` into the header as inline constants. `raise_send_buffer_watermark` becomes a free function taking `Core&`, and the private declaration goes away. Its behaviour doesn't change: if the current value is at or above the limit it logs and returns. Otherwise it adds one step, and the header comment should say that the last step may cross the limit.

`on_alert_state_update` stores each status on the matching torrent. It should then tell the torrent manager, so a pending status request is answered from the statuses just stored. The call has to come after the loop. On the manager side this probably forwards to the status batch, which records the time of the update and answers the oldest waiting request. I still need to check that `torrentmanager()` on Core exposes `on_state_update`, and add the include of the torrent manager header here.

There are a few edge cases. An alert for an unknown torrent must stay a no-op. An error message with leading or trailing blanks gets stripped as before. A state update with nobody waiting should only refresh the cached statuses and answer nothing.

For tests, I want a storage move into a target where a plain file sits in the folder's place. The folder name should contain ": ", and the test should check that the torrent goes into error with "Failed to move download folder: " followed by the error text only. It should run once as a plain move and once as a completed-download move, and in the second run the download must still finish. A watermark test should call the free function repeatedly and check that each call adds one step, and that once the value is at or past the limit it stops changing.